Under a system locale with a decimal comma (for example German), the value-records table writes real numbers with a comma, while the toolkit's readers and other texts expect a point. Every number the toolkit writes should use '.' whatever the C library's numeric locale is. The Qt panel view should not have to force the process-wide LC_NUMERIC to "C" to get this.

FormatTable writes each real by calling snprintf with "%.15g" into a local buffer. snprintf takes its decimal point from the current LC_NUMERIC, and a Qt application adopts the system locale at start-up. Today the Qt panel view's Mirror resets LC_NUMERIC to "C" to cover for this. That changes the whole host process, and it only helps when a view exists. I want the formatting to be correct on its own. The shared number formatter, FormatWith, which backs KesUnicodeString::BuildFromNum, can replace the locale's decimal point with '.'. It should handle a multi-byte point, a null or empty point, and the common case where the point is already '.'. Then FormatTable can call BuildFromNum(value, "%.15g") and drop its own snprintf and <cstdio>.

With that in place, the setlocale call and its <clocale> include come out of the Qt view, and the header comment changes to match. The Qt test should set LC_NUMERIC to de_DE.UTF-8 next to the German QLocale. That pins down that the shown and typed numbers, and the value records, still use '.', for example 2.5 and never 2,5. The test can only do this where the system has that locale installed.